The frame test fixture forces each test suite to rebuild the same plumbing. Suites write their own helper to look up a menu action by name, trigger it and flush by hand, or set up an editor's text and caret in several steps. The fixture should offer these directly, so the tests get shorter, read more clearly and fail loudly when an action name is wrong.

Today FrameTest has Window(text, caret), which sets the text and then the caret, and Select. Tests that drive menu commands reach into frame_->Menus().Find themselves. The window-commands suite has its own Action helper, and it then calls trigger() and Flush() at every use. A null action there just crashes. The other suites include frame_menus.h and QMenu only for this, and they write SetText followed by SetSelStart, or call Window, with a numeric caret. I want an Action(name) on the fixture that wraps Menus().Find and adds EXPECT_NE against nullptr, naming the action in the message. Trigger(name) fires the action only when it exists and always flushes.

I also want MarkedWindow(marked). It opens a new window, hands a marked string such as "a|b" to SetMarked on the editor's text, and flushes. That replaces the separate text and caret calls. SetMarked is assumed to exist in the test support and still needs a check. The fixture source then includes QAction and app/frame_menus.h, and the header needs declarations for the three helpers. The suites that had a private Action drop it, and they should be checked for failing cleanly on an unknown name.